The certificate area keeps its own private list of message text ids in its header, separate from the project's shared text catalogue. The same messages (wrong password, unknown reason and others) end up with more than one name, and numbers are easy to mistype or reuse. All of this area's messages should come from the shared catalogue. Every message must keep its current number, so users see exactly the same texts as today. The context's auto-mount-list save callback also needs its agreed name.

Right now the header declares a certtext namespace of integer ids: 154 for the wrong-password header, 167 for file exists, 171 for wrong password, 179 for no valid key, and a 3300 to 3306 block for the index and key-file messages, some with notes on their "%s" arguments. The store and the tests use these directly. The store also already reaches for drive_text::kUnknown when it has no errno, so text ids already come from two different places. A message shared across areas, such as wrong password, has no single owner.

I plan to drop the local namespace and point every user at the shared catalogue headers. Keys-specific ids go under txt::keys, cross-area ones like WrongPassword under txt::shared, and the unknown reason under txt::drives::UnknownReason. Some names get clearer: kFileExists becomes CertificateFileExists. I will not leave aliases in this header, because two spellings for the same id is the problem I am removing. The "%s" notes on 3300 to 3306 should move with the ids so the argument order is still recorded. Each source and test file that used certtext has to include the new headers. I am renaming the saveAutoMountList member to SaveAutoMountList in the same pass, and every place that assigns or calls it must follow, which I still need to find.

The numbers must not change. The tests already check rendered text such as "T154 %s" and "T167 \"Mine\"", so they pin the values. The message-id expectations, like AppendToFile followed by CertificateFileExists in the duplicate test, should keep passing unchanged.